Sending to a serial device that reads slowly freezes the terminal window. A long hex send blocks until the device has taken everything or a timeout expires, and on timeout the rest is silently dropped. Typed keys cannot get out meanwhile, and closing a port with unsent data can hang while the tty drains. I want sends to queue and leave in order without blocking the window. A send that would overfill the queue should be refused whole, with a beep. Disconnect or unplug should discard what is still waiting. XON/XOFF and CTS should also work together instead of being refused.

Today `send()` is synchronous. It flushes, writes, then loops on `waitForBytesWritten` until `bytesToWrite()` reaches zero or the deadline from `sendTimeoutMs` expires. On timeout it clears the output buffer. It also carries `mSending`/`mLostWhileSending` so that an error raised inside the wait loop does not tear the port down under it. With a slow device the GUI thread sits in that loop for the whole send, and whatever did not fit before the deadline is thrown away. That is the freeze and the data loss together. On top of that, `settingsSupported` refuses `xon && cts` only because Qt's `setFlowControl` takes one mode at a time, not because the tty cannot do both.

QSerialPort already has a write buffer and a write notifier that feeds the driver as it drains. So the simplest fix is to make that buffer the queue instead of adding a thread or my own queue. `send()` becomes non-blocking and returns a result: `Closed` when the port is not open or `write()` falls short, `Refused` when `bytesToWrite() + data.size()` would exceed a bound, and `Queued` otherwise. Refusing whole rather than truncating keeps a hex send atomic. The caller can then beep. Once nothing waits, the `mSending`/`mLostWhileSending` machinery has no purpose, and `onError` can drop the port directly. `sendTimeoutMs` probably becomes unused, and I need to check whether anything else calls it.

After queuing I call `flush()` so a typed key goes out at once rather than on the next notifier turn. There is a catch: Qt writes without checking whether the driver has room, and it treats EAGAIN on a full tty as a write error. That would end up in `onError` and could drop the port. So `flush()` now returns early when nothing is queued. Otherwise it polls the fd for POLLOUT with a zero timeout and only then calls `mPort.flush()`.

Closing has to discard the queue, both Qt's buffer and the driver's, because a tty close otherwise waits for output to drain. Both `close()` and `dropPort()` go through a common path that does `clear(QSerialPort::Output)` and then `close()`. On a device that is already gone the clear fails and emits an error. I guard that with an `mClosing` flag that `onError` checks first, so the failure is not reported as a second loss. `dropPort` still keeps what was read before closing.

For both flow controls I let Qt open with CTS as usual. After a successful open, if both `xon` and `cts` are asked for, I use `tcgetattr`/`tcsetattr` on `mPort.handle()` to set CRTSCTS plus IXON|IXOFF, and close with failure if that fails. The 1.5-stop refusal stays. One edge case is a later open with CTS alone: XON/XOFF must come off again. I expect Qt's own flow-control setup at open to rewrite those iflag bits, but a test has to confirm it.

Tests should pin down the following:
- Queued sends arrive in order with no waiting.
- A send past the bound returns `Refused` and writes none of its bytes.
- `close()` discards what is queued, so the device reads nothing more.
- `send` on a closed port returns `Closed`.
- Unplugging during a send closes the port once and then stays idle.
- The slave tty's termios shows CRTSCTS/IXON/IXOFF exactly matching the settings, including both at once and the return to CTS alone on the next connect.

At the window level, a long hex send to a slowly reading pseudo-terminal should keep a timer responsive. Typed keys should keep their place behind the queued data, and a refused send should beep once.